Modules that make no audio of their own, such as durvane and koptra, have no audio output. Put on a DAW track, they cut the track to silence. I want such a plug-in to pass the audio of its main inputs straight through to outputs, unchanged, so it can sit in a track's chain without muting it. A signal port left unconnected should pass on silence.

Today the run loop splits each run into pieces around events and feeds the inputs. The module runs each piece, and then every audio output is copied from its buffer into the host's port unless it is lent. A module with main inputs but no kOutput port has nothing to give the host, so the track goes quiet. The port map will now add a kThrough port for each main-input signal port of a module with no kOutput port, listed after all the others so that existing indexes keep their places. The plugin has to collect those ports in TakePorts, keeping each one's source signal index, and then copy them on every piece right after the outputs are written.

Copying one memcpy at a time from source to port would break when the host shares a buffer between one through output and another through's source, or runs in place. Writing the first output could then overwrite a source that has not been read yet. So I stage every source into a scratch array first, one block per through output, sized in TakePorts so nothing is allocated at run time. Only after that do I write the ports. A null source gets zeros, and a null port is skipped. A test should pin down three things: exact passthrough for both of koptra's signals, silence from an unconnected source, and correct output when source and output buffers are aliased or swapped.